Many source files each define their own private Trace helper that writes text to stdout. Some of these flush and some do not, and error output goes to stderr through ad-hoc fputs or fprintf calls. Tracing should go through one shared facility so it behaves the same everywhere and can be changed in one place.

In this file, an anonymous-namespace Trace(const QString&) converts the text to UTF-8, writes it to stdout with fputs, and flushes. Near-identical copies exist in the splash dialog, the option tree dialog, the user option files, the learner manager, the database upgrade code and several zdb3 sources. They have drifted apart: a couple of them never flush. Others write errors directly to stderr. Keeping per-file copies means any change to where or how tracing goes must be made over and over. I will drop this local helper and include the shared platform/Trace.h, alongside the other files moving to it.

Because existing call sites keep calling Trace with a QString, the shared Trace must keep that signature and probably flush like this copy does. Once the helper is gone, <cstdio> is no longer needed here. I still need to check that nothing else in this file uses stdio. A test should pin down that traced text arrives complete and in order and that UTF-8 content survives the conversion.